The headless batch front end keeps its exit codes as loose integer constants that are spread across files. The batch run header defines complete, failed, question-needs-yes and interrupted. The main file separately defines ok, error and usage. The same meanings are written out again in the file comment and in the --help footer. These copies can drift apart, and nothing stops any int from being returned. I want one typed set of exit codes with a single listing that the help text and the comments point to. The values must stay the same so that schedulers and scripts still work.

Right now `Run` in the batch run file returns a plain `int`. It uses `kExitComplete`, `kExitFailed`, `kExitQuestion` and `kExitInterrupted` from the batch run header. The main file keeps its own `kExitOk`, `kExitError` and `kExitUsage`, so 0 and 1 each have two names. The help footer repeats the numbers 0, 1, 2, 3 and 130 as literal text. Nothing in the type system ties these together, and a mismatch would only show up when a script reads the status.

I'll add a shared header for exit codes. It will hold a scoped `ExitCode` enum with Complete, Failed, QuestionNeedsYes and Interrupted, and probably a usage value as well. It will also hold an `ExitStatus` conversion for `main` and a `kExitCodeSummary` string that the footer can append. `Run`, `PrintSettings`, `SaveAs` and a new `RunExtraction` helper in main will return `ExitCode`. The old integer constants go away. The values behind the enum must stay 0, 1, 3 and 130, plus 2 for usage. Keeping them fixed matters more than anything else here. Whether the usage value sits in the enum, or how CLI11's parse errors map to 2, still needs checking in the main file.

While I'm in `Run`, I'll break it up a little. Settings validation with its hooks and the refused-question message moves into a helper in the anonymous namespace, `RefuseInvalidSettings`. It returns an `std::optional<ExitCode>` that is empty when the run may go ahead. The `RunOutcome` switch also moves into its own function, `ExitCodeOf`. The switch handles each enumerator, Failed breaks out, and the function then returns Failed. I'm keeping that layout because it lets the compiler warn if a new outcome is added, and an out-of-range value still falls back to Failed. I considered casting `RunOutcome` straight to an int. I rejected it because the outcome enum has nothing to do with process status values, and interrupted must be 130.

There are edge cases to keep. When validation fails because a question was refused without --yes, the stderr message and the question-needs-yes code must stay exactly as they are. When validation fails for any other reason, the code is Failed. The console host still has to be built, catch interrupts and register `KillStartedOffices` before validation runs, because validation can ask questions through the host. The check for the prompt profile and the other thrown errors stay after validation, so anything thrown before the run starts still reaches the caller, as the header comment says.

Tests should pin down the numbers themselves: Complete is 0, Failed is 1, QuestionNeedsYes is 3, Interrupted is 130, and usage is 2. They should check that `ExitCodeOf` maps each `RunOutcome` correctly. They should check that a refused validation question produces the question code and the "pass --yes" message, and that the help footer contains the summary string. I'll make sure `main` converts the enum back to an int in only one place.